Each parameters sheet spells out its own list-group reload entries for the power-windows and call-times pages. Each upload path also converts the dialog's baud index into the session's line speed itself. This copied code invites drift between sheet types. The type 12 sheet should reload those pages and set the upload line speed exactly as the other sheets do, from one shared definition. It should also stop pulling in headers it no longer needs.

Today the type 12 sheet builds kListReload with explicit Call<> entries: FillList on CLoggerParametersPowerWindowsDlg and Reload on CLoggerParametersCallTimesDlg. A GPRS row calls RefreshFromParameters. Type12UploadPass, after the dialog returns IDOK, sets job->baudRate from BaudIndexToRate(job->baudIndex) before reading the choice and SIM number. The type 3 and 63 sheets repeat the same reload entries, and the type 63 and 67 sheets repeat the same baud assignment. The new shared list_group_rows header gives the power-windows and call-times reloads a single name.

For type 12, I keep the explicit store and reload arrays rather than a ListGroupRows alias. The group here includes kGprs, which needs its own refresh, and type 67 handles its GPRS row the same way. Only the two common entries become kReloadPowerWindows and kReloadCallTimes. I drop the local baud conversion because the line speed should be set in one shared place for every sheet. That probably means the common upload helper or the dialog's confirm path. I still need to check that the route type 12 takes actually gets that assignment, since it does not go through RunSmsUploadAfterDialog here. Without it the session would open at a stale rate. Once the conversion is gone, logger_type_table.h is unused here. not_built.h also needs a look for remaining uses before I drop it.

A test should confirm two things. The type 12 list reload still invokes FillList for power windows, Reload for call times, and RefreshFromParameters for GPRS, in that order. An upload after picking a baud index opens the session at the matching rate.